When a stream is trimmed so that its final block holds fewer samples than a full frame, playback today pads that tail with silence up to a whole frame. The audible result is extra silence at the end. The stream should end exactly where the trimmed audio ends, and the samples held back by trimming should produce no output at all.

At present FrameDecoder::run commits nothing when a step does not decode. For every decoded step it zero-fills the block from bytesProduced up to frameBytes and always commits a whole frame. The ring holds only whole frames, so the renderer's reads never cross its end. That padding is exactly what adds silence after a trimmed stream. A decoded step that produces zero bytes, because trimming held samples back, still commits a full frame of zeros. I'll treat a step with bytesProduced <= 0 like a resync and commit 0. When step.lastBlock is set, I'll commit only the bytes produced and skip the memset.

A short block breaks the whole-frame assumption only at the very end, because nothing follows it. So I'd rather allow this one exception than pad or rework the ring. The renderer then has to handle it. On end-of-stream it needs to hand the leftover partial block on with its own length, and completions need to release h.bufferLength rather than frameBytes_. A test should check that a trimmed stream's total output bytes equal the untrimmed length minus what was trimmed. It should also check that a last block of exactly frameBytes, or of zero bytes, still ends cleanly.